The tray menu's first item reuses the Start/Stop button label ("Running", "Auto" and so on). That names the current state, not what clicking it does, so users can't tell whether a press starts or stops computing. The tray icon also has no tooltip that says what the app is doing. When automatic start is waiting, nothing explains why: whether it is waiting for the user to go idle, or paused on battery. The tray item should say what a press does. A short status should appear in the tooltip and under the button. On Wayland, the tray should open the normal window.

Today the tray's toggle action is labelled with crosshairLabel, the same words the button shows. That function answers "what state is it in", which is why the menu reads "Auto" or "Running" instead of an action. I want a separate trayActionLabel and a computeStatusText. Both should take one ComputeState value rather than a growing list of bools, because the status now also depends on serviceRunning, pausedOnBattery, idleThresholdMinutes and the sandbox count. Keeping them as free functions beside crosshairLabel keeps them pure and testable without a controller.

For the action: while stopping it reads "Stopping…". Without manual override, a press starts computing. With override, a press clears it, so it reads "Resume automatic start" when the idle rule is on and "Stop computing" when it is off. For the status, the order matters: stopping first, then running, then "Worker service not running", then "Starting…" under override, then the idle-wait text, then "Not computing". The sandbox count needs singular and plural forms, and a zero count means just "Computing". The idle threshold is shown with no decimals and is clamped at zero. ShellRules also gets an autoStartWaiting check and autoStartWaitText, so the line under "Auto" in QML uses the same wording as the tooltip. The tray needs to refresh on the four extra controller signals.

A frameless popup beside the tray only places reliably on X11, so trayPanelUsable accepts "xcb" and "offscreen" (for tests) and nothing else. Tests should pin these cases:
- a table of states mapped to both the action label and the status text, including battery, no service, stopping and plain off;
- "xcb" accepted and "wayland" rejected.